The scanner families are spelled out separately in the text chooser, the chooser window, and the detection code. This covers the model names, their numbers, and the Jorlith compatibility answer. Adding or renaming a family means editing each copy by hand, and the copies drift. All of these should be read from the one family table instead.

Today the text chooser keeps its own kChoices array. Each entry holds a number, a family word, a shown name and a chooser model. Detection separately compares the chosen model against "Halvern1450" and "Jorlith750", and anything else falls to Wexmoor. The Jorlith compatibility check hard-codes 19200 and the two answer strings. I'll make kScannerFamilies the single source. In this header I expose two things. familyWords builds the short "halvern, jorlith or wexmoor" list for prompts. familyChosen maps a chooser model back to its family, and an unmatched model falls back to the last family. That keeps the old else-branch behaviour, because the Wexmoor button has no text of its own to compare.

The button number comes from the table position plus one, so the order of the table matters. The chooser window's fixed places need a static_assert that their count matches the table. Tests should pin down several things: the question text; number, family and name answers each mapping to the right model; modelShownFor; familyChosen falling back on unknown text; familyWords with its "or" joining; and compatibility answers still yielding a Jorlith find.